The keyboard view is silent to screen readers and other assistive tools. When notes start or stop sounding, from playback, a phrase or MIDI In, or when the mode, the memory status or a warm-up step changes, a blind user gets no word of it. The view should expose the notes now sounding and the status line as accessible value and description, and announce changes as they happen. Notes can change in fast bursts on non-UI threads, so this must not flood the client or add locking or work on those threads, and it should cost nothing when no assistive client is listening.

Right now HighlightKey can be called from the phrase scheduler, the MIDI In dispatch or the UI thread. It sets a bit in m_marked under m_markerLock, a leaf lock that can be taken while the dispatch holds the note lock, and then queues a repaint of the marker rectangle through ScheduleUpdate. DrawMemoryStatus, DrawView and WarmUpChanged redraw the status areas on the UI thread. None of these paths tells the accessibility layer anything, so a screen reader never learns what is sounding or which mode and memory are active.

I could send QAccessible events straight from HighlightKey, but that would run Qt accessibility code on the scheduler and MIDI threads, possibly while the note lock is held, and it would send one event per note in a chord or run. Instead I add NotifyAccessibility. It is lock-free: it reads an atomic m_bAccessActive, and if a client is listening it uses exchange on m_bAccessPending to queue at most one SendAccessibilityEvents onto the UI thread. That call clears the pending flag before it reads any state, so a change that lands after it starts queues a fresh refresh and is not lost. It builds the value from a snapshot taken by MarkedNotes, which copies the bitset under the leaf lock and releases it. It builds the description from that value and MemoryStatusLine, and sends a value change or a DescriptionChanged only when the text differs from the last one sent.

To know whether anyone listens, the view becomes a QAccessible::ActivationObserver. The constructor registers it and reads isActive, and the destructor removes it before OnDestroy. When a client starts listening, accessibilityActiveChanged queues a refresh so the client hears the current state right away. The factory and the text helpers belong to a separate accessible-interface file, so I need to look over that file too. HighlightKey, DrawMemoryStatus, DrawView and probably WarmUpChanged each call NotifyAccessibility.

Tests should check that a burst of HighlightKey calls from a worker thread while a client is active yields one queued refresh and at most one value event. They should check that nothing is queued while inactive, that unchanged text sends no event, that activation sends the present state, and that MarkedNotes returns notes in ascending order.